In the grid, typing a time past the clock into a time picker cell pops up an "Invalid argument to time encode" error box in the middle of the edit. An hour of 99 does it, or an hour of 31 left over from a date's text. The grid should refuse such a time quietly. It should beep, keep the typed text for the user to mend, and keep the cell's own value.

Right now `TExTimePickerDropDown::Change` throws `EConvertError(STimeEncodeError)` whenever the typed text has all its time fields (blanks read as zeros) and still fails to encode. It does that while the user is still typing, so the grid's editor shows a modal box partway through a field. The plain picker can keep that behaviour. The grid's editor needs its own reaction. So I'll move the throw into a protected virtual, `TypedTimePastTheClock`, whose base version still throws. The grid's editor overrides it with `MessageBeep(0)`. This is better than catching the exception in the grid, because the text and Time are left untouched either way, and an override avoids unwinding through the mask handling. Enter, Tab and leaving should already refuse a text that is not a time, so the cell probably keeps its old value, but that needs a check.

For tests, the random-sequence test gets seeds 1340129 and 3003928, the two sequences that hit this error. Its comment should name the fault. A new cell-editor test types 99 or 24 into the hour, 60 or 99 into the minute, and 75 or 60 into the second, and ends with Enter, Tab or a click. It checks that no dialog box came up, that a beep happened, that the text shown is as typed, and that the cell keeps its time.